When an --apply request cannot be parsed, the error always says "Unknown effect", even when the request has no "=" at all, and it never says which effect name was wrong. Users should be told either that the request is malformed, with its expected shape, or exactly which effect name is unknown, along with the valid effect names.

Today, when `ParseApplyRequest` finds no effect name, it returns one fixed message: "Unknown effect in --apply TEXT (expected ENTRY=EFFECT[:key=value]..., EFFECT one of the effect names)". The pack command's `Apply` then appends "; effects: " and the joined names. So a request with no "=" is reported as an unknown effect, and a misspelled effect is never echoed back. I'll build the message inside the parser. With no "=", it reports the request as malformed and gives the expected ENTRY=EFFECT[:key=value]... shape. Otherwise it takes the text after the first "=" up to the next ":" as the named effect and lists the valid names with `JoinNames`, which means including the setting-text header. When there is no ":", the substr length is huge but substr clamps it, so the name runs to the end. Forms like "a=" or "a=:x" give an empty name.

Because the parser now adds the effects list itself, `Apply` must return the error unchanged, or the list appears twice. Tests should cover a request with no "=", a misspelled effect with and without settings, and that the pack command prints exactly one effects list.